When a window sits hidden in the tray, every caption or colour change to one of its labels still invalidates that label. This queues paint work for a window nobody can see. Label changes made while the window is hidden should cost no repaint, because the window is painted whole when it shows again.

Today `show_caption` stores the new text through `DefWindowProcW` with `WM_SETTEXT` and then calls `InvalidateRect` on the label. `show_colour` calls `InvalidateRect` whenever the control has an hwnd. Neither checks whether the label can be seen. When the owning window is hidden in the tray, each update still marks the label dirty. That is wasted work, since the whole window is painted anew when it reappears.

I plan to put the invalidation in one small helper in the anonymous namespace that calls `InvalidateRect` only when `IsWindowVisible` reports the label visible. `IsWindowVisible` also checks the parent chain, so a hidden top-level window makes its labels count as not visible. I keep the text store unconditional, so the caption is still current when the window shows. A test should change a caption and a colour while the window is hidden, then show the window and check that both appear.